File › Export Schedule… only writes a CSV file, and the CSV uses point decimals. Under locales such as German, a spreadsheet opening that file does not read the figures as numbers, so the export is awkward for many users. The export should offer an Excel workbook first, with CSV still available as the second choice. The workbook should hold the schedule and a summary sheet (loan terms, payoff, yearly totals), and its sheet names, headings and currency should follow the user's language. Failed writes should be reported the same way they are for CSV.

Right now mnuExport_Click asks the save dialog for a path, suggesting "Amortization Schedule.csv" with the single filter "CSV files (*.csv)" and the suffix csv. It then writes exporting::csvText of the model's rows through writeWholeFile. The window tests pin exactly that. exportWritesTheCsvFile checks the suggested name and that the filter mentions *.csv, then compares the file's contents and checks that no other file was left in the folder. The problem is the format, not the plumbing. CSV figures with point decimals are text to a spreadsheet in a comma-decimal locale, and a workbook carries real numbers that any locale reads correctly.

I'm keeping one menu item and giving the dialog two filters, workbook first, with the suggested name and default suffix switched to xlsx. A separate "Export Workbook" item would be the other obvious route, but it doubles the commands for what is really one action with a choice of format. The save-dialog hook only hands back a path, not the filter that was picked. Because the dialog keeps the suffix in step with the chosen filter, I branch on the path: a name ending in ".csv", compared case-insensitively, still goes through csvText, and anything else becomes the workbook. For the workbook, the window builds a ScheduleResult from the model's rows and the summary model's summary, falling back to an empty LoanSummary if there isn't one. It passes that, the overview and the current QLocale to writeScheduleWorkbook, and sends the outcome to showSaveFailure as the CSV branch does.

The tests need reshaping. exportOffersTheWorkbookFirst captures the SaveRequest, declines the dialog, and pins three things: the filter split on ";;" as exactly the workbook entry followed by the CSV entry, the suggested name "Amortization Schedule.xlsx", and the suffix "xlsx". exportWritesTheCsvFile keeps its core: it overwrites an existing 100000-byte file, the result is byte-equal to csvText, and only one file remains. It drops the old request checks, since those belong to the new test now.

exportWritesTheWorkbook exports through the menu item and asserts that the folder, hidden files included, contains only the target. The workbook is zipped beside the target before being put in place, so a leftover temporary file there would be a bug. It checks a few shared strings from both sheets ("Applied Principal", "Loan Terms", "Paid Off", "Yearly Totals") and leaves the detailed sheet contents to the workbook writer's own tests. To read parts of the zip I add a small zipPart helper that runs unzip -p through QProcess. It returns an empty string on a timeout or a non-zero exit, so a missing unzip makes the assertions fail instead of passing silently. The test machines probably need unzip installed, which still needs a look.

workbookSpeaksTheUsersLanguage switches the default locale to German and installs the German translations. A scope guard restores English afterwards so later tests aren't affected. The test enters "7,5" as the rate, schedules, and exports. It checks the German filter texts, the sheet names "Tilgungsplan" and "Übersicht" in workbook.xml, German headings and labels in sharedStrings.xml, and "€" in styles.xml to show the currency format follows the locale. That requires including translations.h and QProcess.

failedWriteShowsTheReason_data gets two xlsx rows: a missing folder and /proc. These make sure the workbook path reports failures like CSV and PDF do. The export benchmark gains a workbook case over the 1200-row schedule, with a size floor so an empty file can't pass, and its header comment is updated to mention the workbook.